Several writing paths each keep their own copy of the "Cannot write" text, and one of them writes the literal inline, so the message can drift apart. The temporary file used for atomic saves handles its descriptor by hand, closing it in its destructor and again through a separate close path, unlike the rest of the writing code. Separately, an in-place overwrite that succeeds returns without checking whether closing the file fails. I want one shared message for failed writes, the temporary file's descriptor owned the same way as elsewhere, and a failed close after an in-place write reported to the user.

Today TemporaryFile keeps a raw int m_fd. Its constructor loops up to 100 times, picking a random ".sorvanel-N.tmp" name beside the target and opening it with O_EXCL, and it stops early on success or on any error other than EEXIST. It then records errno in m_error. The destructor closes m_fd if it is non-negative, and Close() wraps m_fd in a temporary FileDescriptor just to borrow its close-and-report logic before setting m_fd to -1. This duplicates the ownership that FileDescriptor already gives. The file also defines its own kCannotWrite, and so does at least one other file, while WriteTextAtomically passes the literal "Cannot write".

I will move the name-picking loop into a free function, CreateUniqueFile. It fills in the path and returns the descriptor or -1, leaving errno from the last open. TemporaryFile can then initialise a FileDescriptor member straight from it and compute m_error in the initialiser list. Close() becomes a call to m_fd.Close(), and the destructor no longer closes anything itself. I prefer this to keeping the int and only tidying the destructor, because the class then holds nothing special about descriptors. The shared kCannotWrite goes in the header next to ThrowErrno as an inline constant, and the local copies and the literal are dropped.

Member order matters here. m_path is declared before m_fd, so it already exists when CreateUniqueFile writes into it. m_error comes after m_fd, so it reads errno immediately after the last open, with nothing in between that should touch errno. FileDescriptor's constructor from an int probably leaves errno alone, but I still want to check that. The destructor body unlinks before members are destroyed, so the file is now unlinked while still open and closed afterwards. On POSIX that is harmless. I also need to confirm that FileDescriptor's destructor closes a descriptor that is still open and does nothing after Close().

In WriteInPlace, a successful Overwrite currently returns and leaves the close to the destructor, so any close error is lost. I will call fd.Close() there and throw IOException with kCannotWrite and the reason when it fails. Tests should check three things: a temporary file that is not kept is removed while a kept one survives; a save into a folder that cannot be written reports "Cannot write" with the system's reason; and a failed close after an in-place overwrite is reported, if a test can make the close fail.